On Windows the music layer does not send the game's MCI command texts as the game writes them. When a bare tune name is not in the working folder, it rewrites the open command to point beside the program, and that needs the program's folder spelled in the system code page, which is fragile for accented or Japanese folder names. Failed commands also go only to stderr, where a player never sees them. Commands should reach winmm exactly as written. Each distinct failure should appear once in a message box carrying winmm's own error text and also be recorded as a notice. A missing MIDI output device should be reported once, with no box.

Today `WinmmMediaLayer` takes `exeDir` and uses `commandToSend` to rewrite an open of a bare tune name that is not in the working folder into a quoted full path beside the program. That is why the constructor needs the folder in the system code page, and why the tests need a short-path case for a folder name the code page cannot spell. winmm already searches beyond the working folder by its own rules, and the program's folder is among those places. So the rewrite duplicates winmm's search and only brings encoding trouble. I'll drop `commandToSend` and `exeDir_` and pass every text to `mciSendStringA` untouched. I could keep the rewrite and harden the path conversion, but that keeps a second search that can disagree with winmm's.

For `execute` I still won't use `mciExecute`. It pops a modal box on every failure, and a rewind that fails on each pass of a duel would flood the player. Instead the layer takes a notices object by reference and keeps a `std::set<std::string, std::less<>>` of failures already shown, so lookups can use a `string_view`. The first time a failure occurs it goes out as a box with winmm's error text and is also told as a line. Repeats stay silent. The no-MIDI-device message uses only `tell`, because the game just runs without music. `main` now builds the notices object and passes it in, while `exeDir` is still kept for the game itself. The tests need a recording notices stub. They should pin that an open of `data1.mid` succeeds from another working folder, and that a failing execute yields exactly one box matching `mciGetErrorStringA`'s text, with no second box when it is repeated.